Several test suites each carry their own copy of the same small helpers. These cover building an allocated SimState from parameters, marking a target block in the arena, reading a whole file into a string, and making a per-test temporary folder. The copies have started to drift: the temporary-folder naming differs between suites. The duplication should go, so that these helpers live in one place and every suite behaves the same way.

In this run test file, RunTest has a SetUp that builds a folder under the system temp directory named "murelta-run-" plus the current test's name, clears it and creates it. A TearDown removes it again. prepare() builds its SimState by hand with readParams and allocateStructures before wiring every agent to every other, and readAll is a local ifstream-to-stringstream reader. Other suites repeat the same things. The data-file tests have their own TempDir, named from the random seed and the test name, and several suites have identical makeState and putTarget bodies. I am moving all of this into a shared fixtures header. It gets allocatedState overloads for a Params and for an agent count, putTarget, readFile, and a TempDir whose name includes both the test suite name and the test name, so two suites with a same-named test cannot collide.

Here I replace SetUp and TearDown with a TempDir member and keep dir_ as a const reference to its path, so the existing test bodies stay untouched. That depends on temp_ being declared before dir_, because it must be constructed first. It also makes the fixture non-copyable, which matters little since gtest never copies fixtures. readAll becomes a constexpr alias of fixtures::readFile, and prepare starts from allocatedState(p). The tests themselves should pass unchanged. What they pin down is that files written under dir_ still land in an empty, per-test folder that is cleaned up afterwards.